The test that reads the configuration version and build from the file name is flaky when other cases run beside it. Right now it borrows the shared board root and temporarily moves other cases' "config." files out of the way, which races with cases writing configurations there at the same time. It needs a board root of its own, so the result no longer depends on what runs in parallel.

Right now ConfigVersionAndBuildFromTheFileName resolves "/usr/local/etc/" through platform::board_path in the shared board root. It scans that directory for names starting with "config.", renames each to an "aside-" prefixed name, runs its table of file names, and renames them back at the end. That works only if nothing else touches the directory while the test runs. Cases running beside it write configurations into the same root. A file created after the scan is never moved aside and can be picked up by the monitor. Another case can also find its own file renamed. And if a fatal assertion fails before the restore loop, the renames are never undone.

Adding more careful renaming would not close the race, so I will give this test its own scratch board root, a ScratchBoardRoot object from tests/support/log_sink.h. While it is in scope, board_path probably resolves under it. I declare it after make() and before computing dir, so that the path points into the private root. Then the aside-and-restore logic can go away. Whether the monitor made by make() reads the root at construction rather than per query still needs a look. The test should still pin the parsed version and build for every name in the table.